Secret scrubbing only recognises a secret when it is written entirely in one of a few fixed spellings: plain, JSON-escaped the way our own writer does it, with escaped slashes, or percent-encoded in one consistent style. Servers and proxies that echo requests do not always follow those spellings. Some percent-encode only certain characters, mix upper- and lower-case hex, use \uXXXX or surrogate pairs, or use Python-style \x and \' escapes. In those cases the key or token passes through unscrubbed. Any mixture of these encodings, character by character, should be recognised and blotted, for Python strs as well as raw text.

Right now `Secrets::add` expands each secret into a fixed set of forms. These are the raw bytes; the body of `json::write_compact` applied to the secret (only when it is valid UTF-8); that same body with every "/" turned into "\/"; and four percent spellings from `percent_forms`: all-upper hex, all-lower hex, a form variant with "+" for space, and a path variant that leaves "/:@!$&'()*+,;=" alone. These go into `forms_`, longest first. `text(std::string)` replaces each form literally. The str overloads do the same through `PyUnicode_Contains` and `PyUnicode_Replace`, so a lone surrogate never has to pass through UTF-8.

The cause of the misses is that every form is uniform from start to end. An echo that percent-encodes one character and not the next, or writes "%2f" next to "%3A", fails every literal form. So does a JSON encoder that escapes ASCII as \u0041, or one that writes an astral character as a surrogate pair where our writer wrote it raw. Adding more precomputed forms cannot keep up, because the number of mixtures grows exponentially with the length of the secret.

So I'll store only the secrets (as UTF-8, in `secrets_`) and match them with a small scanner. `match_length` walks the text and the secret together. At each secret character it accepts any of these: the plain byte; "+" for a space; "%XX" in either case equal to that byte; the simple escapes \" \\ \/ \'; the named escapes \n \r \t \b \f; or \uXXXX / \xXX equal to the character's code point, which `code_point` decodes from the secret. A \u high surrogate followed by a \u low surrogate combines into one code point. The scanner returns the span consumed, or 0 on any mismatch. Percent works per byte, so "é" matches as "%C3%A9", while \u and \x match whole code points. Where a UTF-8 sequence in the secret runs past its end, `code_point` yields -1, which no escape can equal, but the plain and percent paths still work. That replaces the old rule of skipping JSON forms for non-UTF-8 secrets. It also drops the need for `json_write.hpp`.

For strs I convert to UTF-8 with "surrogatepass" in `str_bytes`, scrub those bytes, and decode again with "surrogatepass". A lone surrogate from a JSON escape therefore still round-trips instead of raising. When nothing changes I return the original str object. `found_in` scans the bytes at every offset. `text(std::string)` builds a new string only when some secret matched, and skips copying otherwise. Longest-first ordering stays, since one secret may contain another. The cost is now a scan at every offset per secret, which is probably fine for error pages and log lines.

Other pieces move along with this. The header comment should say that mixtures are matched, and the member becomes `secrets_`. I rely on `py::steal_or_throw`, so the helper that lived privately in the JSON reader has to go, with those call sites switched to `py::steal_or_throw`. The remaining `forms_` checks in `value` and `json_value` become `secrets_`.

Tests should cover these cases: a secret with mixed-case hex; one partially percent-encoded; one where some ASCII characters appear as \u00XX; an astral character written as a surrogate pair; a Latin-1 character written as \xXX; and the \/ and \' escapes. A str with a lone surrogate next to a secret should come back with the surrogate intact, and an untouched str should come back as the same object. Further cases: a secret under `shortest_secret` characters is ignored; a shorter secret inside a longer one still leaves only one blot; and a lone high surrogate escape with no valid low half does not falsely match.